When a search or other long job is sent to the background and there is no notification area, the main window stays on screen, disabled, and the progress window is gone. That leaves no way to cancel the job. When the main window is brought back from the tray, the progress window does not come back with it either. The pumped progress dialog also shows its button in English ("Cancel"), and Qt's standard Yes/No/Cancel/Close buttons are only translated to Russian from inside main(), so tests cannot check that. Backgrounding should always leave a way back to Cancel, and all of these buttons should be in Russian.

Today goBackground hides the progress dialog. It hides the owner's top-level window only when backgroundHidesOwner_ is set, meaning a tray can show it again. Otherwise the owner stays visible, but begin has disabled it, so the user sees a dead main window and the only Cancel is hidden. Even in the tray case nothing brings the dialog back when the tray restores the main window. The old test only checked that the owner stayed visible without a tray, so it captured this stuck state instead of catching it.

My plan has two parts. Without a tray, the main window is minimised to the task bar rather than left on screen. In both cases, the dialog watches the main window and reappears when the window is visible again and not minimised. Watching the window is better than adding a restore hook to the tray code, because the window can come back through the tray, the task bar or a plain showNormal, and one event filter covers all three. I install the filter on owner_->window() in the constructor and react to QEvent::Show and QEvent::WindowStateChange. I check isVisible and !isMinimized, because the state change fires while the window is still minimised too.

The dialog must not pop up on every restore, so I track two flags. running_ is set in begin and cleared in end. inBackground_ is set in goBackground from running_, cleared once the dialog reappears, and reset in begin and end. This handles the case where the job ends while the window is minimised. end has already cleared inBackground_ and re-enabled the owner, so restoring the window afterwards shows nothing and the owner is enabled. Clearing inBackground_ after the first reappearance also stops later state changes from re-raising a dialog the user has just moved away from.

The tray test gets an extra check that owner.show() makes the dialog visible again. The no-tray case checks that the owner is minimised but still visible, that showNormal brings the dialog back, and that its Cancel really sets the cancelled flag. A third block backgrounds, ends, restores, and expects no dialog and an enabled owner.

For the texts, the pumped dialog's button should use the shared text::qs(text::Cancel) string instead of a literal "Cancel", and its test should expect «Отмена». The qtbase translator setup in main() moves into an installQtTranslations function in ui/app so tests can call it. It returns whether a translator is active, and a second call keeps the first translator rather than loading another. main() then calls it and no longer includes QTranslator or QLibraryInfo. The new test skips when qtbase_ru.qm is missing from the translations path, since that depends on an installed package. It then checks that QMessageBox Yes/No/Cancel and QDialogButtonBox Close read Да, Нет, Отмена and Закрыть once ampersands are stripped, because mnemonics may be present.

One open question remains. The filter compares watched against owner_->window() on each event, and that assumes the owner is not reparented after construction. That probably holds here, but it needs a look if the dialog is ever reused across windows.